Batch runs always use one counting thread per core. On shared machines, or when several batch jobs run side by side, that takes over the host, and there is no way to limit it. Every session-exploring command should accept a `--threads N` option that caps the worker threads for that run. N must be a whole number from 1 to 1024, and bad values should be reported as usage errors.

Right now runBatch parses the command's options and calls command->run directly. Nothing sets the size of TWorkerPool::shared(), so it keeps its default of one thread per core. kSessionOptions is the list that withSessionOptions appends to every session command's own options. Adding "--threads" there makes the option legal for all of those commands at once, and the usage text picks it up as part of "[opts]" without editing each command. The option itself goes into the option table as an optional<int> on TBatchOptions, bounded by wholeNumber to 1..1024. That gives the same error wording as the other numeric options.

I set the thread count once in runBatch, after a successful parse and before run. That avoids threading a count through every command. When the option is absent, setThreadCount is not called and the pool keeps its default. I still need to check that setThreadCount is safe to call before any pass has started.

Tests should check that "--threads 0" is rejected with "--threads: \"0\" is not a whole number in 1..1024". They should also include --threads in the list of per-command values that are checked.